Form1 builds the note lines above the lists' table itself and decides by itself which processor "this computer" is looked up by. That lookup logic belongs with the query and table code, not the form. The behaviour should stay the same, but the logic should sit where it can be reused and tested apart from the UI.

Today RunQuery assembles the notes inline. It adds the reading note line when the lists found hits, then one conditionNoteLine for each Lookup::ConditionNote, and prepends the result to m_resultText. Command6_Click cuts a Core model from the processor report. Failing that, it runs m_lookup.find on the first system name with excluded 'A' and at most one row, and keeps the name only if the lists or the newer table find it. Both are lookup knowledge sitting in the form. I move the notes into a free function in this header beside readingNoteLine and conditionNoteLine, taking the whole Lookup::Result. That requires this header to include query/Lookup.h. I move the processor choice into Lookup. Command6_Click then only acts on a non-empty answer and leaves the fields alone otherwise.

While in Lookup::find I also run the as-typed scan per part and union the results. The fallback search then runs only for parts that found nothing. Edge cases to keep: no reading note line when the lists' hits are empty but condition notes exist, and an empty name list returning an empty model. Tests should pin down that the note text equals the old concatenation. They should also cover OR queries where one condition misses as typed, and an AMD name that is or is not found.